When the fleet view is open, a display's row stays empty or stale after the main window's first refresh of that display has finished. It only fills in when the view's own slow round of reads reaches that row. The row should show what the first refresh read, with its time, as soon as that refresh ends. A refresh that got no answer must not put old values on show.

Today the main window queues a first refresh per display in startFirstRefreshes. When one finishes, it marks the address done in m_firstRefreshes and starts the next, but tells no one else. Once open, the fleet view only learns of a display through deviceNoticed. It fills values only when its own readNext comes round, one display a turn, so a large fleet stays blank for a long time even though the records already hold fresh values. I want the main window to emit a signal carrying the display's key when a refresh ends, answered or not, from inside the GUI-thread callback after the QPointer check. That means capturing key alongside address. openFleetView then connects it to a fleet-view slot, next to the deviceNoticed connection.

On the view side, the slot looks up the record and applies it to the row only if it has something new. The existing path in readNext that keeps a row showing Busy while user work runs should become a shared helper, so a refresh landing mid-action doesn't clobber Busy. load should apply records too. A test should cover both: a row that was read shows its values and time on opening, and a row whose refresh did not answer shows "Not answering" and stays empty until a later signal.